Every library symbol in the codec sits in the global namespace, and headers are pulled in by bare filename through a flat include path. This risks clashes with other code and hides which module a header belongs to. Symbols should live in one project namespace, and includes should name their module directory.

Today the Teska frame decoder, along with its neighbours, includes headers such as "BitReader.h", "Teska.h" and "TeskaTables.h" by bare name. It defines teskaDecodeFrame at global scope. The other sources follow the same pattern. So a name like wordsPerFrame or BitReader is global and can collide with anything linked alongside. A flat include path also masks whether a header comes from codec, dsp, teskb or stream. I'll switch each include to its rooted path, for example teskenc/codec/Teska.h and teskenc/dsp/BitReader.h. Then I'll wrap the definitions in namespace tesk instead of adding prefixes to names, since a prefix scheme would touch every identifier.

This file needs no body changes. The rate check still throws CodecError with kTeskaRateMessage. Declarations in the headers must move into tesk too, or the definitions won't match. That probably needs a look across every header. Anywhere that qualified a name with :: has to change. FrameDecoder::setRate, for instance, now qualifies its lookup as tesk::wordsPerFrame, because a bare name there would hit its own member. Tests move into tesk as well, wrapped around their anonymous namespaces. The existing round-trip and rate-rejection tests should keep passing unchanged, which pins down that the behaviour stays the same. The build's include directories need adjusting to the project root.